Reading a file today always pulls in the whole file, however large it is. Callers that only accept files up to some size need a way to read with a cap. They should get a clear "too large" answer without paying to read the rest of a huge file, and be able to tell that apart from a file that failed to open or failed to read.

Right now readFile opens the path through openRegularFile and hands the descriptor to readAll. readAll loops on read() into a 64 KiB buffer until it gets end of file, retries on EINTR, and reports only a bool. A caller with a size cap has to read everything first and check the length afterwards. It also cannot tell "didn't open" from "read failed". I'll give readAll a limit and a result enum. It reads at most limit + 1 bytes, asking each read() for no more than what is left. If it gets past the limit it returns kTooLarge. It uses fstat to size the reserve, capped at limit + 1, so a huge st_size doesn't allocate much. On failure or kTooLarge it clears bytes, so the output holds data only for kRead.

readFile then becomes a wrapper that passes SIZE_MAX - 1, which keeps limit + 1 from overflowing, and succeeds only on kRead. Tests should check a file of exactly `limit` bytes gives kRead, that one byte more gives kTooLarge with empty bytes, that a missing path gives kNotOpened, and that a limit of zero handles both an empty file and a one-byte file. Callers that want a capped read probably need updating to use it.